When a list import writes into a database folder whose disk is full or mounted read-only, every remaining line fails on its own. The user hears a beep for each one, which can mean thousands of beeps for a long list, and never learns why. Instead, the import should stop at the first card that cannot be written. It should show one message, with one beep, that gives the reason (the disk is full, or it is write-protected), names the card that failed and says how many cards went in. Nothing should be left in the folder except the table's own files.

Today the import treats a failed card write as a problem with that card alone. It counts the card as not written, beeps and goes on with the next line. I infer this from the existing test that wraps ThreadImpListe_Body in merovant_test::FileSizeLimit(16) and then checks for a "2 fiche(s)" question and "NePasRefaireListe". That is right when one card is at fault. It is wrong when the folder itself takes no more files, because every later line then fails the same way, and the loop probably beeps and pauses once per line. The fix belongs in the import's write path. It needs to tell an error that will repeat for every card, such as ENOSPC or EROFS, apart from one that belongs to a single card. On a repeating error the run ends at once, with a single message built from the cause, the name of the card that failed and the count so far.

That existing test carries a comment calling the file size limit "a full disk". It isn't one. A size limit makes writes fail with a too-large error, not with no space left, so the new code should probably keep treating it as a per-card failure. I'll rename the guard in that test to tooBig and say in the comment that every card file is over the limit. That keeps its expectations meaning what they say, and the two cases stay distinct.

To really test a full or read-only folder I need a real file system, not a limit. I'll write a small helper in the test that mounts a tmpfs of 16 pages of 4096 bytes under the test's temporary directory and detaches it when done. It can fill the disk with a filler file, written until ENOSPC and then truncated back to leave a chosen number of free pages. It can also remount the disk read-only. Mounting needs administrator rights, so when the mount fails the test skips rather than fails. The other option would be to fake write errors through the platform layer. That would only test what I inject, not how the real error codes reach the import code.

The test runs three rows: a disk full from the start, a disk with three free pages, and a read-only disk. The list has 2000 lines, so the old per-line beeping would be obvious. A platform::FakeClock is installed so that any leftover pauses pass at once and cannot hang the test. I can't know exactly how many cards fit in three pages, so I only bound o.added by the free pages, and by zero for the other two rows. The table must then hold exactly the first o.added names, in order.

The expectations are these. notWritten is zero, because the run stops instead of counting skipped cards. The platform records no loose beeps, and the host gets exactly one message of kind 1. The message contains the cause ("le disque est plein" or "est protégé en écriture"), the name of the card that failed, and "\n%1 fiche(s) ont été importées" with the count. The follow-up is "InitFiltr-RefaireListe" when something went in and "NePasRefaireListe" otherwise.

Last, checkTableMatchesFolder must hold, and the folder must contain nothing but b.cardFiles(), hidden and system entries included. So the import code has to remove any card file it began but could not finish, and any temporary file it made, before giving up. I still need to check whether the write path uses temporary or partial files, so that this cleanup covers them.